Log batches are meant to gather rows from one block of work. Today a batch open on the main thread also catches rows that the loader thread writes, so loader output ends up in a main-thread capture or is written out with the wrong block. Each batch should gather only the rows of the thread that opened it.

Separately, the log header should describe the machine from whatever the platform reports, falling back to asking the system itself when the platform gives nothing. Opening the log from the UI should show the file, or its folder if no file exists yet.

The logger keeps a single LogBatch* m_currentBatch member, so whichever thread opens a batch takes over every writer. Rows that writeRecord produces on the loader thread get appended to the main thread's open batch, and takeText then hands them to the wrong caller. The root cause is that there is one batch pointer per logger when there should be one per thread. I am dropping the member and keeping the open batch in a thread-local inside Log.cpp. Guarding the shared pointer with m_lock would not help, because it fixes the race but not the misattribution. The LogBatch comment should say that a batch collects only its own thread's rows. Nested batches on the same thread, and rows written from a thread with no open batch, still need to go straight to the file through openForAppend. I am also adding writeFinished, probably to flush the footer.

For the header, init takes an optional const SystemTraits*. The platform describes the machine, and nullptr means the log queries the system itself. I forward-declare SystemTraits here so the header stays light. I am also documenting what browse does. Tests should open a batch on the main thread, write from a second thread, and check that takeText contains only the main-thread rows while the other rows reach the file.